When the upgrade rules file beside the firmware catalogue is saved in another encoding, such as UTF-16 from a Windows editor, it is read as if it held no usable rules. It should not be treated like "no rules". A file that is present but cannot be used should refuse every firmware change and say why, using a translated message that can name the file. Otherwise a damaged or mis-saved rules file quietly lets every upgrade through.

The rules code reads the file as an IniFile and asks `ReadInteger(section, "batch", 0)`. A UTF-16 file is mostly alternating zero bytes, so no section name matches and the batch count comes back 0. That is the same answer as a missing file, which means "program directly". The caller needs to tell "text it can read" apart from "bytes that are not text" before parsing. It also needs a way to put the file name or other details into a translated refusal reason. I'm putting both helpers in the shared text header so the rules loader and any later users can reach them.

For the encoding check I want a strict UTF-8 validator rather than a hunt for a byte-order mark. A BOM sniff misses UTF-16 without a mark and also misses other junk. `IsUtf8Text` accepts ASCII and well-formed multi-byte sequences. Lead bytes must fall in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, which rules out two-byte overlongs from the start. Three-byte sequences below 0x800 or in the surrogate range are rejected, and so are four-byte sequences below 0x10000 or above 0x10FFFF. A sequence cut off at the end of the input fails. Any zero byte fails too: real text never holds one and UTF-16 is full of them. A UTF-8 BOM still passes, as it decodes to a valid code point. `FillIn` replaces the first "%1", "%2", and so on with the given values in turn, which is enough for short message templates.

The loader still needs to call these. It must keep a missing file as "no rules" and turn an unreadable or non-UTF-8 file into an error that refuses every change. Tests should cover each kind of file, including a UTF-16 copy of the rules with an FF FE mark, and check that the refusal carries its reason.